The print window and the history grid still have gaps. There is no way to get the grid out as a spreadsheet file, either from the window or from the command line (an `export` run with `--csv`). Such a file should open correctly in Excel-like tools in both German and English. The print preview always opens at a fixed small zoom instead of filling the preview area. Long start dates can break onto two lines in the printout. The "no printer" warning appears even when PDF output is still offered. These should be fixed, and tests should lock the behaviour in.

Today the preview loads at a fixed zoom of 30 and the zoom label reads only "Zoomstufe ", with no number, until the first click. The zoom test builds on that: one minus goes from 30 to 10, and a count of pluses reaches 390 and 400. I want the page to open as wide as the preview's viewport, with the label showing that fitted value from the start. The fitted value depends on the window size, so the test can no longer start from a known 30. I first press minus 19 times, which always lands on the floor of 10 from any fitted value, then count steps from there. To check the fit, the test shows the form and compares the width of `vsPrinter` with the width of its parent. The page must not be wider than the viewport, and it must be wider than the viewport divided by 1.2, so a fit that falls one zoom step short still passes. The label has to equal ResText(6010) plus the zoom plus " %".

The printer list warns whenever no printer is installed, yet "PDF-Datei" is still listed and can be picked, so the warning is misleading. The catalog the window receives has to say whether PDF output is available. The warning should then depend on whether the list ends up empty. In the test, a third field passed to the catalog covers this. The old "no printer" rows now show PDF and expect no message. A new row with no printers and no PDF expects an empty list, a selection of -1, and the warning text from 30080 and 30090.

Printed cells wrap long values. A US-style start date such as "12/31/2026 12:03:59 PM" is the widest date a locale can produce, and it must stay on one line. The fix is probably in how the start column is sized or in keeping dates from wrapping. The cell test pins it by asserting that `cellLines` for the checked column has exactly one line. That check applies to every row in the table, not just the new date row.

For the CSV I want one writer that both the window and the command line use, so the bytes are the same whichever way the file is made. The file starts with a UTF-8 byte order mark so spreadsheet programs detect the encoding. The separator follows the language: ';' for German, ',' for English. A field holding a separator or a quote is wrapped in quotes, with inner quotes doubled. A field starting with '=' gets a leading apostrophe so a spreadsheet does not run it as a formula. Lines end in CRLF, and dates appear exactly as the grid shows them.

One edge case matters: in English a value like Tor;"Nord" has no comma, but it is still quoted because of the quote characters inside it. The test writes into a QBuffer with a small table. The table has one row read from a `GridModel`, the columns 0, 2, 12 and 15, and headers taken from ResText. The test then compares the whole byte string for both languages.

Elsewhere, the grid and the filter defaults need one shared date rule, which the grid tests cover across locales. The command line test checks row filtering and grid order. It also checks that a bad or writing WHERE clause exits with code 1, writes no file, and leaves the history rows untouched.